Remote control over the local socket (SCPI commands from scripts on this computer) can only be turned on from the command line today. Users who launch the app normally have no way to enable it. The Preferences window should offer a checkbox for it. Ticking it should switch remote control on immediately and remember the choice across launches. Unticking it should switch it off at once and drop connected clients, unless it was requested on the command line.

PreferencesWindow currently builds two checkboxes, EnableLoggingCheckbox and ReconnectAutomaticallyCheckbox at y=52. Event_Open loads each from Preferences, and each _Action handler returns early while mSettingUp and otherwise writes its value back. I'll add a third checkbox, RemoteControlCheckbox, at y=84 following the same pattern. Event_Open sets its state from Preferences::RemoteControl(), and its handler calls Preferences::SetRemoteControl. Storing the value isn't enough, because remote control is live state owned by the App. So the handler also emits a RemoteControlChanged(bool) signal. App connects that signal in _EditPreferences_Action to ApplyRemoteControl. ApplyRemoteControl combines the preference with RemoteOnCommandLine and the ending state, so the window doesn't need to know about the command-line flag or the socket server. This is cleaner than having the window reach into App or RemoteControl directly.

Elsewhere, Preferences needs the "Remote Control" key, defaulting to false. The window grows to fit the extra row, so the test's expected size changes from 350×92 to 350×124. The mSettingUp guard matters so that populating the checkbox on open doesn't write or emit anything. The tests should check that the box starts unticked. Ticking it should write "Remote Control": true to Preferences.json, turn the server on, and accept a client. Unticking it should leave the server on when it was started from the command line. Otherwise it should disconnect the client and remove the socket file.